When a unit misbehaves there is no way to see what the library actually exchanged with it, so bug reports carry no evidence. I need a way to record every byte sent and received on the serial, USB and IrDA links to a file, plus link opens and closes and message status changes. It must be switchable from callers and the command-line tool, and also by environment variable without code changes.

Today nothing records the conversation with the unit. MessageStatuses::set just stores the value, and the IrDA receive thread, ConnectIrda and CloseIrda report errors only through return codes and last_error. A user with a failing unit has nothing to send us. I'm putting a trace object on the Module and exposing one export in the public header that opens it for appending or closes it on a null or empty path. It returns 1, or 0 when the file can't be written. The catch is fnQuibraExt_ResetLibrary. ReloadModule tears the Module down and builds a fresh one, and the CLI resets at the end of each command. So ReloadModule has to carry the old trace path into load_locked. Otherwise the trace silently stops. A fresh load with nothing kept falls back to QUIBRA_TRACE.

To keep the log readable, a status is logged only when exchange() shows the value actually changed. Every line carries seconds since the trace began. The serial and USB paths need the same byte hooks as IrDA, and those still need checking. Tests should pin down that a null or empty path closes the trace and returns 1, that an unwritable path returns 0 and leaves no trace, that tracing survives a ResetLibrary, and that the environment variable starts it at load.